The X11 keyboard-focus test tool marks every key as "lost" when the plug-in has a pop-up menu open and that menu holds the focus. The menu's window is not inside the plug-in's window, so the tool fails to see that the plug-in received the key. A key typed into a plug-in menu should count as "plug-in", so that the tests can cover menus.

The tool decides where each key went by reading the focus window before the plug-in handles the key. Today `pluginTakesIt` is true only when that window is inside `pluginWindow` and the plug-in window asks for keys. A menu the plug-in opens is a separate top-level window that no window manager frames, so the containment check fails and the key is reported as "lost". I could track the plug-in's menu windows by id, but the tool has no clean way to learn them. Instead I'll read the focus once into `focus` and add an `isMenu` test. It returns true for a window that is override-redirect and whose `all_event_masks` include `KeyPressMask`. On this test screen the only such windows should be the plug-in's menus, and I'll state that assumption in the doc comment.

The function has to reject 0 and `PointerRoot` before it calls `XGetWindowAttributes`. It also has to treat a failed attribute call as "not a menu", because the window may already be gone. The header comment describing "plug-in" needs updating to include menu windows. A test should open a plug-in menu, type into it and expect "plug-in". It should also check that a host step typed with no menu open still reports "host" or "lost" as it did before.